In the preferences dialog's Watermark page, the text and image sub-pages each have a "Size:" drop-down and a "Scale:" row. Each "Scale:" row should appear only when its own sub-page's size choice calls for it, and should not react to the other sub-page's drop-down. Right now that behavior isn't covered by a test. It should be, because a cross-wired dependency would confuse users.

The dependent-rows test in PreferencesTest already covers how rows follow their driving control. It checks that the text and image sub-pages follow the watermark type and that the custom timestamp row follows "File Timestamp". It does not yet cover the "Text Scale" and "Image Scale" rows, which depend on "Text Size" and "Image Size". One complication is that the size drop-downs currently offer only "Fixed", and with that choice the scale row stays hidden. To exercise the visible case, I'll add a second item, "Proportional", to each combo box in the test so index 1 stands in for any size that shows the row.

The test should switch both drop-downs through every combination: text only, image only, both, and then back to neither. After each combination it asserts that each Scale caption is visible exactly when its own size is at index 1. Covering the mixed cases is what catches cross-wiring, and ending on both-zero confirms the rows hide again. The failure message should print both indices so a failing combination is easy to identify. I still need to check whether the dialog code wires each Scale row to its own Size control. I'll adjust that wiring if the test exposes a problem.